When the settings store fails (for instance, it cannot write its file), it is being called from Qt's change signals, where nothing may throw. Today such a failure cannot show up the way other handler errors do. It should be reported through the handler step that is running, with that handler's location and line, so users see the same error box as for any other handler failure.

ErrorTrap::Step and ErrorTrap::Test run a statement and catch std::exception to report it with their line, but that only works when the error propagates up to them. The settings store runs inside Qt signal callbacks, so it cannot throw and has no record of which handler or line started the write. I want a per-thread record of the running handler step. Each Step and Test opens a scope with its trap and line. A handler that has no trap opens a scope with its dialogs, location and line. A free function then reports an error through whatever scope is innermost, and returns false when none is running so the caller can decide what to do.

A thread_local pointer plus an m_outer link gives proper nesting for trapped steps. A trapless scope that opens inside a trapped step must stand back and not become the current scope, because an error in such a handler reaches its caller's trap. Only active scopes restore the pointer on destruction. Tests should check that the reported line is the innermost step's line, that reporting with nothing running returns false, and that the pointer is restored after a step finishes.